Each platform's local-time file carries its own copy of the same formatting-specific work: turning the C runtime's broken-down time into a custom record (adding 1900 to the year, 1 to the month), copying and truncating the standard zone name into a fixed buffer, and working out whether daylight time is in force now. The Windows and Linux versions must be kept in step by hand. Callers that only need the standard offset still pay for all of it. The platform layer should report only what the runtime provides, and the date code should do the shaping once.

On Windows, `LocalTimeOf` calls `_tzset`, breaks the time down through a private `BrokenDown` helper around `_localtime64`, and then copies each field into a `LocalTime`, adjusting year and month on the way. `ReadZoneSettings` reads `_timezone`, copies `_tzname[0]` (or "" when it is null) into `standardName` with `strnlen` bounded by the buffer size minus one, and sets `daylightNow` from a second breakdown of `UnixTimeNow()`. The Linux file does the same through `tzset`, `localtime_r` and a `time_t` range check. The shaping is identical in both, and `ZoneSettings` is really the date language's view of the zone (letters e, T, I, O, P, Z, U), not a platform concept.

I could share a helper for the copying inside the platform code, but the record would still live in the wrong layer. Instead I'll have `LocalTimeOf` fill a `std::tm` straight from `_localtime64`, and expose the raw offset and name through a small `RuntimeZone` call. `ZoneSettings` and its builder move into the dates code, where the name copy and `daylightNow` happen once. `BrokenDown` and `<cstring>` go away. The name pointer refers to runtime storage that a later `tzset` may rewrite, so the dates side has to copy it immediately. The null fallback to "" stays in the platform code.

Callers change with this. `NowAsDateFields` must do the +1900 and +1 itself, in `int64_t`, and read `tm_isdst > 0`. `VBDateToCTime` needs only the offset. On Linux, `DaylightBiasMinutes` can call `LocalTimeOf`, which already calls `tzset`. Tests should pin down that the zone letters, the daylight flag and the current date fields come out unchanged in every table zone the process can enter, and that a long zone name is still truncated and terminated.